There are two structs for the same thing: ExitResult mirrors ProgramExit field for field (code, report, keep_screen). RunProgram copies one into the other, and every caller has to know both. Keep one type for how a program ended, so the editor, the terminal front ends and the tests all speak one language.

Today RunProgram catches a thrown ProgramExit and rebuilds it field by field as an ExitResult. ExitResult is declared in run_program.h and holds the same code, report and keep_screen. The terminal entry points (this one and its sibling) and the soak test declare ExitResult locals, and the EditorRun test harness declares an ExitResult member. They also build ExitResult aggregates for caught exceptions and for a script that ran out of keys. I'm dropping ExitResult and having RunProgram return ProgramExit directly, returning the caught exit as is. A normal return becomes ProgramExit{program(machine), "", false}. That works only if ProgramExit still aggregate-initialises as {code, report, keep_screen}, which I still need to check in program_exit.h.

run_program.h should now include program_exit.h, so callers get the type from there. The run_program.cc include can go. Here I only rename the local and the two catch-all results; the messages stay the same. The comment in program_exit.h about main() catching the exit also needs rewording. The RunProgram test should keep pinning code and report for a normal return, and code, report and keep_screen for a RunTimeError and Ctrl+C.